quorvel reads only MusicXML and compressed .mxl scores. Many people have their piece only as a Standard MIDI File, so they cannot watch the hands play it. The program also has no way to save what it plays as MIDI to hand to other tools. I want it to accept a .mid file as the score, with a `--split` option naming the key (such as C4, F#3 or 60) from which notes go to the right hand. I also want an `--export-midi` option that writes the performance as a MIDI file and refuses to be combined with the other outputs.

The option parser keeps a table, kLongOptions, of every long option it knows. Only those names move the command line off the classic handling. parseProgramOptions then declares the options with CLI11-style add_option/add_flag calls, checks the values, and picks a RunMode. Today there are four output paths: the classic window, --realtime or --play, --export and --still. It counts the file outputs and refuses more than one, or a file output together with realtime or play, with "choose one of --realtime, --play, --export and --still". The SCORE help text mentions only MusicXML and .mxl. There is nowhere to name a hand split, and no mode that writes MIDI.

Two things are needed here. The first is a --split option that sets a new ProgramOptions::splitKey. A MIDI file has no staves, so the reader needs a boundary between the hands. I'll add both names to kLongOptions, otherwise the new words would not leave classic handling. I'll parse the value with parseKeyName, which probably comes from midi/midi_file.h, hence the new include. It takes a key name or a MIDI number. A negative result means it was refused, and the message gives the accepted range, A0 to C8 or 21 to 108. The field holds 0..87, so the parser probably converts to a key index. That is worth confirming. The second is --export-midi, which sets RunMode::MidiFile and outputPath. Elsewhere, main checks the output and calls runMidiExport.

I considered counting --export-midi in the existing outputs sum and leaving the old message alone. But that message lists only four choices and would not name the new option. So --export-midi gets its own earlier check against outputs, realtime and play, with a message that lists all five, and the older message stays as it is for the older cases. The MIDI export writes the whole piece as it is played. That means options that shape a video or a sound make no sense with it: --mute, --soundfont, --speed other than 1.0, --from, --to, --size, --fps other than 60, and --camera other than "player". I'd rather refuse these with one message naming what the option does take (--prepare, --part, --split, --fingering) than ignore them silently. Defaults are recognised by comparing with the initial values. So someone who passes `--fps 60` or `--camera player` explicitly slips through. That is acceptable.

Edge cases. Giving --split with a MusicXML score is not refused here. I'm not sure it is refused anywhere else, so the loader still needs a look. When --split is absent, splitKey stays at -1 and the MIDI reader picks its own split. Values outside 21..108 and malformed names such as "H4" must fail at parse time, before any file is touched. --part with a MIDI input is refused at load time, not here, because at this point the parser does not know what the file is.

Tests should pin down several things. "C4", "F#3" and "60" are accepted, and "20", "109" and garbage are rejected with the range message. --export-midi combined with --export, --still, --realtime or --play exits 1 with the five-way message. --export-midi with --speed 2, --from, or --fps 30 exits 1 with the "takes --prepare, --part, --split and --fingering" message. A bare --export-midi sets RunMode::MidiFile and outputPath. The old pairs, like --export with --still, still report the four-way message.